In hardware mode, the hardware side does not learn when the user changes a channel's parameters, the timer time or the polling interval from the dialogs. It keeps old cutoff limits and status hints. A new polling interval should also take effect at once while measuring runs, not only after the next switch-on.

Today OnParameter, OnTimerzeit and OnAbfragezeit update the view's members and the document, then call UpdateData(false), and stop there. The hardware module used to pick up the polling period from OnMeasured via SetPeriod. That hook is going away. The module now wants cutoff limits, built from m_dAbschaltstrom, pushed to the worker whenever they differ. So each settings handler has to end with NotifySettingsChanged(*this), which lets OnSettingsChanged compare and resend the limits and refresh the slow-display hint.

In hardware mode the measuring timer no longer stops at a cutoff, so a changed m_nAbfragezeit would otherwise only apply whenever the timer is next armed. I re-arm kMessTimer with the new period, but only if IsHardwareMode() and the timer is already running. That way I don't start measuring during a test-value standstill, where the automatic timer owns the restart. A test should check that the module's limits follow a parameter change and that the running timer picks up the new interval.